The 車検該当一覧 list does not keep up with stores made in other windows while it is open. When a customer's name or address is stored elsewhere, the clerk's list still shows the old values, and the address cards written from it can go out with stale data. What is wanted is for the listed rows to show their records as stored now. The clerk's sort order, ticks, typed-over cells and chosen row must stay. A car that has left the period should drop out. A car that has newly become due should wait until the clerk runs 検索実行 again.

As far as I can tell, the due lists fill their grid once from the search and then stand still. Their base class is built without any record kind, so nothing ties them to the change announcements that other windows make. The customer window shows the other obvious approach. On any Customer or Vehicle change it calls showStoredNow and refills the list. For these lists that would be wrong. The clerk sorts the rows, unticks people who shouldn't get a card, and types a friendlier name over the stored one before printing. A refill from the search would throw all of that away, and it would also quietly add rows the clerk never searched for.

So the due list should follow changes in place. The rows already listed get re-read by their keys. Each row keeps its place in the clerk's order and keeps its tick. Cells the clerk typed over stay as typed, and the other cells take the stored values. The customer window is moving to a shared listed-rows helper with a kind, a reader by keys, the columns the clerk owns and a failure message. I want the due lists on the same footing, so DueList takes the record kind: Vehicle for 車検, Contract for 任意保険. For that to work each row has to carry its keys. The contract query now also selects 車両ID and 顧客ID. Its ORDER BY moves out on its own, so the same WHERE can be reused to re-read chosen keys. The 車検 search probably needs the same reshaping around the car ID.

There are several edge cases. A row whose record no longer meets the period, such as a car whose 車検満了日 is pushed out, has to leave the list. A car that newly meets the period must not appear until the search is run, because the list is the result of the search the clerk ran. The current row must stay put. A customer change should reach every row whose owner matches, even when that owner has several cars. If the re-read fails, the list should probably stay as it was rather than be half-updated, as the customer window does.

The test needs to pin all of this down in one sequence. I add three cars A, B and C for owners 1, 2 and 3, all expiring 20260401, and open the list on that day. Sorting by plate with cmdSort2_Click gives C B A. I then untick row 2, type 山田太郎様 over row 1's name, and select row 3. Next I update customers 1 and 3 directly in the database, add car E for owner 2, and announce and deliver the three changes.

After delivery the test checks several things. The order should still be C B A. Row 1 should keep the typed name, while row 3 should show 山田次郎 and the new address. Row 2 should stay unticked and the current row should still be 3. Clicking Command3 should write exactly two cards to TEMP.DAT, for rows 1 and 3, with the fresh address and each row's own postal code, second line and name.

Then I push car 2 out of the period and announce it. B should disappear and leave C A. Running the search with Command5 should give A, C and E, which shows that the newly due car was held back until the search. The test includes the record-changes header so it can announce and deliver changes directly.